App-level tests can reach a tab's navigation controller, but they cannot easily get at the home screen on the first tab. Each test has to cast and look it up by hand. Tests need a simple, null-tolerant way to reach the catalogue home screen so they can check its state after launch.

Today this test support header has `launch`, which returns the TabbarVC. It also has `tab`, which casts an entry of `viewControllers()` to a `platform::NavigationController`. Nothing returns the catalogue's HomeVC, so any test that wants it repeats the same chain: tab 0, `topViewController()`, then a cast. I'm adding a small inline helper next to `tab` that does exactly that. It uses `dynamic_cast`, not `static_cast`, because the top of the first tab may be something other than HomeVC. That happens when another screen has been pushed, or while the app is still settling. In those cases the helper returns null instead of a bad pointer, and the caller can assert on it or wait for it.

The header needs to include "catalogue/HomeVC.h". The helper still expects tab 0 to exist, because `tab` casts its entry without checking. In the editor test support, the local IdiomScope class is going away in favour of `testenv::ForcedIdiom` from "tests/support/Idioms.h". Tests should pin down that `home` is non-null right after launch, and null once something is pushed on top.